When an install or uninstall change is interrupted after its renames but while the replaced files are being deleted, the healer can decide to undo it, for example when an uninstaller sees its own file not yet replaced. By then some kept-aside originals may be gone, so the undo cannot be completed. The healer also cannot tell a name that was empty before the change from one whose old file was already deleted. The journal should record both facts, so that any interrupted change is either undone completely or finished completely.

Today the journal records a header, "s" lines for staging files, one "c" line per staged file, and a "commit" line. After commit, FolderUpdate::commit renames the existing files to their kept-aside names, moves the staged files into place, and then unlinks the kept-aside files before ending the journal. finishInterruptedChange only looks at the commit flag, the per-entry states and keepVersionOf. A setup finishes when no entry is Lost, and an uninstaller finishes only when its own name already holds the new file. Nothing in the record says that the unlinking has started. A crash in the middle of the unlink loop can therefore leave a journal that the healer chooses to undo, even though part of what it would restore is already deleted.

The fix is a "finish" line. The writer appends it and syncs it before the first kept-aside unlink. When the reader sees it, finishInterruptedChange returns true no matter who heals. The line is only worth writing when something was actually replaced. If the append or the sync fails, I stop without unlinking and leave the kept-aside files for the next heal, which will find every name already done. I prefer this to reordering the unlinks or deciding from which kept-aside files are missing, because those approaches cannot tell a deletion from a name that never held a file.

That ambiguity is the second need. Each entry records whether its name was free when the renames began, written as an "n" line instead of "c" with the same four fields, and stored in a freeBefore flag on JournalEntry. The writer sets it with an fstatat that fails with ENOENT just before the entry is built. The healer then probably no longer has to guess from a missing kept-aside file. How the healer's entry states use this still needs a look.

The reader must accept "finish" only directly after "commit" and reject any line after "finish". A "finish" line appearing before "commit" is not an s, c, n or commit line, so it should fail as BadLine. The header comment and the finishInterruptedChange doc need updating. Tests should round-trip n lines and the finish flag, reject misplaced finish lines, and check that finishing forces finish for an uninstaller even when its own name is not yet replaced.